Reports laid out over a whole school still misread in a few places. A word too long for its box even at the smallest font should break onto further lines when the box may grow, rather than being cut. When a row of side-by-side columns grows, the next row must start below it, not overlap it. A class whose rows run onto more pages should head each of those pages with a continuation line for that class and the rows' repeated header, so every page says whose it is. A band whose rows print nothing should print no header and open no page.

I start from the layout test that covers what does not fit its box. It already checks shrinking to the smallest font, wrapping with a growing box, the "…" ending with a recorded cut, columns narrowed or moved to rows below, a band that exactly fills the page, and a band kept whole moving with its header. The case for a single word that cannot fit ends with a cut. Here that is right, because the box cannot grow. What is missing is the case where the box may grow (stretch, overflow="stretch", min-font-size 7). There the word should go on to the next line of that growing box. I will pin this down as twelve Cella texts whose first three pieces join to "INSUFFICIENTEMENTE", with nothing cut.

The second gap is in across layouts. When one row of columns grows because of wrapping, the row below has to start under the tallest column of that row, not at the row's nominal height. I reuse the existing across template with a stretching band, wrapping text, a narrower width and the subject name in place of the id. The test then checks every pair of Materia boxes: none may overlap in both width and height beyond 0.01. The run must produce more than 4*24 texts, and nothing may be cut. Comparing every pair is cheap at this size, and it catches overlaps wherever they fall, which a check on specific indices would not.

The main addition is the continued band. The compiled band currently has a header and a footer but no way to head the pages a row goes on to. So the template reader, the compiler (a new TfrBandKind::Continued becoming a continued child) and the paginator all need to learn about it. I do not want to copy the header's instance onto each new page. The continued band and a repeated header must be evaluated anew atop each page, because what they call, such as a register's page count or page texts, has to follow the pages. They must still keep the LINE# values of the bands walked when they were first printed. That means carrying the band together with its line numbers, not a finished instance. A continued band also leads, so the band after it stays with it on the page.

The test for this uses classes with new-page-before and a continued band that prints a counter, the class, and "riga [LINE#]". Inside sit 20 mm pupils with a repeating header. According to the test's comment, 3A's thirty pupils spill onto two more pages. I expect six pages and exactly two Segue texts. The second must end in " 3A riga 3", which proves LINE# is the class's and not the pupils'. Page index 4 must open with Segue and then Titolo, and there must be five Titolo texts in all.

Then there is the edge case where a band's rows all fail their visible condition. Today a header is probably printed before we know whether any row will print, and a zero-height class band with new-page-before may still open a page. With only one withdrawn pupil in the data, I expect one page, one Titolo and one Nome. So the header, and the page break with it, must wait until the first row actually prints.

Beyond this file, the whole-store test in the other suite prints every template but the teachers' placeholders and checks for no cuts, no ellipses and every page named. That test leans on the same behaviour. Register page texts must match the PDF's page count, which is why headings get evaluated per page. I also widen the comment above this test to mention the continued pages, so it still describes every case the test holds.